Listings and look-ups behave differently depending on which database runs the app. On PostgreSQL, rows with an empty sort key, such as a temp task with no completion date, jump to the top of a newest-first listing instead of sitting at the bottom as on SQLite and SQL Server. Exact look-ups by user name or repair order number ignore letter case on SQL Server but not elsewhere. Rows with empty keys should sort in the same place, and exact look-ups should compare byte for byte, on all three databases. This keeps paging, exports and duplicate checks consistent.

Right now `translate` returns the neutral text unchanged for SQL Server. For SQLite and PostgreSQL it turns square brackets into double quotes. On PostgreSQL it also appends an empty escape clause after "LIKE ?". Order clauses pass through as written. The temp-work module works around the NULL problem by itself. It keeps a second constant, `kListingOrderPostgreSql`, with "NULLS LAST" on the completion date, and presumably picks between the two constants at its call site. Each new listing with a nullable key would need the same trick, and some will forget it.

There are two causes. PostgreSQL treats NULL as the highest value, while SQLite and SQL Server treat it as the lowest. Separately, SQL Server's usual collations ignore case, so a plain `= ?` there matches "abc" against "ABC". I plan a dialect-aware `order_by` that takes the neutral order. It returns the text unchanged for SQLite and SQL Server. For PostgreSQL it adds NULLS FIRST to ascending or unmarked keys and NULLS LAST to descending ones. It skips any key starting with [ID], because the primary key is never NULL, and marking it would probably stop PostgreSQL from scanning the index backwards. It also leaves alone any key that already says NULLS. The page statement should use this for both the inner and the outer ORDER BY. The per-module PostgreSQL constant can then go, along with the now unused `kFeesOrder`.

For exact look-ups I'll add a neutral marker, " COLLATE BINARY", after the bound parameter. SQLite keeps it as it is. PostgreSQL drops it, because `=` already compares bytes there. SQL Server gets Latin1_General_100_BIN2. Rather than add another branch to the character loop in `translate`, I'll write one helper that recognises neutral pieces at the current position. It will cover this marker and the existing LIKE rewrite. That means SQL Server has to go through the loop too, with bracket quoting skipped only for that dialect. While touching LIKE, PostgreSQL gets ILIKE so contains-filters ignore case as they do on the other two databases. The lookup constants for the temp plan and for repair IDs need the marker added.

Edge cases: the marker must not be rewritten inside a quoted literal. This holds because the literal check runs before the piece check. `order_by` splits on commas and trims spaces, so keys with odd spacing still come out cleanly. A single bare key like "[rs]" counts as ascending and gets NULLS FIRST. If a neutral order ever contained a comma inside an expression, the split would break it, so listing orders have to stay simple column lists.

Tests should cover the following. First, the exact-match translation on all three dialects. Second, `order_by` on a table of cases: descending and ascending keys, mixed directions, a bare key, and [ID] alone, with SQLite and SQL Server unchanged. Third, a PostgreSQL page statement showing NULLS LAST in both the subquery and the outer order. The existing test for non-SQL-Server page statements should build its expected text through `order_by`, so it holds for each dialect it loops over.